Parsed YAML documents use much more memory than they need to. Every node carries its source line and column, a text offset and length, and a child offset, and every collection copies its children's indices into a shared array even when they follow the parent directly. For large configuration or data files this adds up, and growing the big backing arrays by repeated reallocation copies a lot. I want a smaller per-node footprint and cheaper growth for large documents, with no change to the node API, error messages, or reported positions. Inputs too large to index should fail cleanly.

Right now the builder stores everything in the document's per-node record. It holds kind and value, plus `line` and `column` from the libfyaml mark, `text_off` and `text_len` for strings and tags, and `first` and `count` for children. `end_collection` always appends the frame's kids to `doc_.kids_`. `wrap_tag` puts the tag string into the shared text buffer. Line and column are only read while building: `error_at_node`, `wrap_tag` copying the inner node's mark, and the alias check in `check_keys`. So they don't belong in the finished document at all.

First, positions move into a builder-side vector, `positions_`, filled in `new_node` next to `sizes_`. Node index matches vector index, so `error_at_node` and `wrap_tag` read from it. `check_keys` tests `positions_[key].first != 0` where it used to test `kr.line != 0`. That keeps the "alias key has no position, report the mapping" behaviour. The unmarked-node sentinel stays 0.

Second, strings don't need both a length and a child count, so a string's length goes into `count`. A tagged node needs a tag reference and a child offset, never string text. Tags move into their own `tags_` vector, and the record gets a small link union of `first` and `tag`. This means `text()` and `encode_key` have to branch on kind: a tagged node returns `tags_[link.tag]`, and a string uses `text_off` and `count`. `inner()` reads `link.first`. That stays correct because `wrap_tag` always pushes to `kids_` and never goes inline. Storing the length in 32 bits needs a guard. A scalar whose text size is at or above the `uint32_t` max, or a tag count at that limit, gets a "document too large" error and is not truncated.

Third, many collections, flat lists of scalars especially, have children at exactly `node + 1 + k`. In that case I can set an `inline_kids` flag, point `first` at `node + 1`, and skip `kids_`. A helper does the check. It must be a friend or otherwise reach `recs_` and `kids_`. Every child lookup then goes through `Rec::child(doc, k)`, which probably returns `first + k` when inline and `kids_[first + k]` otherwise. `item`, `key`, `value`, `encode_key` and `check_keys` all switch to it. A nested non-empty collection child with a later sibling, an alias to an earlier node, or a tag wrapper created after its inner node all break consecutiveness, so those fall back to `kids_`. An empty collection comes out as inline with count 0, which is harmless. Any other code that reads `first` directly still needs a look, `same_tree` for instance.

Fourth, the large arrays are grown through an allocation hook. Below 1 MiB it uses plain `realloc`. Crossing that size, it maps anonymous pages and copies only `used_bytes`. Past that, it uses `mremap` with `MREMAP_MAYMOVE`, which avoids copying. The free side has to know the byte capacity so it picks `munmap` or `free` correctly. Page rounding assumes 4096, and `mremap` ties this to Linux. The container using these hooks, probably the type behind `kids_`, has to pass consistent old and new sizes.

Tests should pin down several things. Duplicate-key and other error positions must be unchanged, including an alias used as a duplicate key. `text()` must work on both tagged and string nodes. Tagged keys must still compare correctly in duplicate detection. Indexing must work for flat sequences and mappings (inline), for nested ones and ones containing aliases (out of line), and for empty collections. A document big enough that the child storage crosses the 1 MiB threshold must still round-trip every child.